The JSON fuzz target only exercises the JSON reader. The decoding of GET request parameters also handles untrusted query bytes but gets no fuzz coverage. Any JSONP callback name it returns should be restricted to a plain identifier, and fuzzing should enforce that.

Today the fuzz entry point reads the input whole and byte by byte, checks that both agree, and round-trips the resulting tree through writing and reading (a bare number gets a trailing space so it is complete). It never touches quarn::json::decodeGetParams, even though a GET query string is just as attacker-controlled as a request body. Adding a second target is an option, but the input is already in hand as `text` and `size`, so I feed the same bytes to the decoder after the JSON checks.

The property I want pinned down is about the decoder's callback field. Whatever the query contains, any callback that comes back must consist only of alphanumerics, '_', '$' and '.'. An empty callback trivially passes. I cast each char to unsigned char before calling isalnum so that high bytes stay in range, and that needs <cctype>. Like the other checks, a violation calls abort. Whether decodeGetParams already filters names this strictly is something I still need to confirm.